Track filenames no longer come back as plain std::string, so the file-name index's lookup of "the name a track was filed under" has to follow. The test of a renamed track must keep showing that FindFiled still finds the track under its old name.

Right now the test builds the old name as a std::string "/c" and hands FindFiled a lambda that returns a pointer to that string. The index's TfiledName callback is changing to return a const TfileNameText*, because TaudioTag::Filename() is now a file-name text value with Folder() and str(), not a std::string reference. Strings() changes to return that value too. So the test's lambda must return the new type. I build the old name as TfileNameText("/", "c"), folder plus leaf. I keep the object local and const so the pointer the lambda returns stays valid for the whole lookup. This follows what FileChangedTracks does: it stores TfileNameText values in a map and returns their addresses.

I still query with the literal "/c". That goes through the string_view overload of FindFiled, and it must match a TfileNameText made from the separate parts "/" and "c". So the test pins down three things. The comparison treats the split name and the whole string alike. The rename to "/z" does not hide the track. The index returns tags[1] at the found position.